Opening a large project is slow and memory-heavy because every sheet puts each of its items into the graphics scene as it is read, and removes them again on close. Sheets nobody looks at should skip that cost, yet soldering pins and pin-contact checks on them must still work.

Today the base scene joins the items of an unseen sheet to the framework's scene at the end of loadItemsGeometry. I am dropping that, so items stay apart until the sheet is shown, printed, searched by rectangle or asked for its selection. In Scheme, solderPin and checkPinContact both decide by item->scene() != this. That test is meant to skip a new item not yet placed on the sheet, and checkPinContact gets its candidates from candidatesAt only when the scene matches. A pin on an item still kept apart would fail the same test. It would silently solder nothing and report no contact, even though the item belongs to the sheet.

The cure is to call joinItemsApart before either check. I could teach both functions to tell apart items from unplaced ones and to search the apart items without the scene's index. That would mean a second lookup path. Soldering or checking a pin means someone is working on the sheet, so joining once at that point is cheap and keeps one path. joinItemsApart therefore has to become reachable from subclasses. A truly unplaced new item still returns early, as before.

A test should read a project without showing a sheet, solder or check a pin on it, and expect the contacts found. The count helper should count items by the sheet's own list, not the toolkit's scene.